Today the database tool can only create a new data file (bd1) in a folder, optionally with a demo catalogue. Shops have no supported way to take a dated backup of their data, to put a backup back in place, or to move their product catalogue to and from a spreadsheet. They end up copying files by hand while the program may be running, or typing products in one by one. The tool should cover backing up, restoring (refusing while the program is open on that folder), and importing and exporting products as CSV. Imports must be all-or-nothing unless the user asks to skip bad lines.

At the moment main accepts exactly one command. It checks that there are at least two arguments and that the first is "create". It then takes the folder and walks the remaining options into a NewDatabaseOptions, which understands --demo and the test-only --temporal-antigo. It calls createDatabase inside a try block that catches only StoreError. The usage text describes that single form. Every new maintenance operation needs the same shape: a command word, a folder, then options. So I'd rather turn the tool into a small dispatcher than pile more special cases onto the "create" check.

I'm moving the create logic unchanged into its own function, with the same options, messages and "admin/admin" line. Next to it go backup, restore, importProducts and exportProducts, all sharing one signature: folder, remaining arguments, out and err. main maps the command word to a function pointer in a QHash. An unknown word falls back to usage, which keeps exit code USAGE_ERROR. The catch widens from StoreError to AppError, because the catalogue code reports errors through the common errors header, not only the store's. That needs a check that StoreError derives from AppError, so that create's failures are still caught. A switch over strings would also work, but the table keeps main short and makes the list of commands easy to read.

Backup takes at most one extra argument, the destination. It passes the current date and time to writeBackup, which names and keeps the copies. The usage text promises 30 kept in PASTA/backups. Restore needs exactly one argument and is the dangerous one. Swapping bd1 underneath a running program would corrupt the shop's day. So I take an InstanceLock on the folder and hold it for the whole restore, which also keeps the program from starting on a half-restored folder. If the lock reports AlreadyRunning, I tell the user to close the program and say that nothing changed. FolderNotWritable gets its own message. restoreBackup returns where it set the old bd1 aside, or an empty string if there was none, and I report that path only when there is one.

Import accepts the file plus an optional --ignorar-invalidas after it. I count the expected number of arguments from whether the flag is present, and reject a first argument that starts with "--" so that a misplaced flag isn't read as a filename. I read the file with QFile and report errorString if it can't be opened. Each rejected line goes to err with its line number and reason. If nothing was written, I print the count, with singular or plural wording, and return 1. Otherwise the summary gives the added and updated counts and, if lines were skipped, how many. Export writes through QSaveFile and checks open, the full write length and commit. That way a failed export never leaves a truncated CSV where a good one was.

Beyond this file, the build needs the new backup and catalogue_file sources and has to link the users library for InstanceLock. I need to include QDateTime, QHash, QFile and QSaveFile. The help text grows to cover all five forms.

Tests should cover several cases. A backup followed by a restore gives back identical table contents; the storedRows helper for the test database lets me compare every row of Productos, Temporal, TipoPago, Recaudacion and Usuarios. Restore is refused while the instance lock is held, and the database stays untouched. An import containing a bad line writes nothing unless --ignorar-invalidas is given, and with the flag it reports the skipped count. Exporting and then re-importing is a no-op apart from counting the rows as updated. Unknown commands and wrong argument counts return the usage code.